Today, the rest-frame pass and the rest-file check in the rest pose code read BVH only through a concrete reader that wraps a seekable std::istream. The retarget pipeline is being moved onto an abstract frame source, so that frames can come from something other than a file stream. Rest handling has to follow. It should take a rest frame from any frame source that can go back to its first frame, and leave that source rewound for the main pass. It should fail with a clear error naming the input when the source cannot rewind.

At present, frame_rotations takes a bvh::Reader&, reads frames 0 through the requested index, and returns local rotations. rest_frame_of_stream records tellg, builds a bvh::Reader on the stream, collects the rotations, then clears the stream and seeks back. It turns BvhError into ToolError, and it rejects streams whose tellg is -1. The SourceRest::Mode::File path builds another bvh::Reader to compare the rest file's joints with the header. Retarget now hands recognise_file a FrameSource* and rewinds it instead of seeking an istream, so the rest code needs the same abstraction. Otherwise the pipeline would have to keep a raw stream around just for this.

I am widening frame_rotations to take a FrameSource&, since it only needs header() and read_frame. The existing stream-based callers wrap their istream in a BvhFrameSource, which keeps rest_frame_of_stream's behaviour and error messages unchanged. I am adding rest_frame_of_source next to it. It calls rewind() first and throws the same "cannot read a rest frame from a stream that cannot seek" ToolError when rewind reports failure. After reading, it rewinds again so the main pass starts at frame 0. Unlike the stream version, it does not catch BvhError itself, so the caller probably has to handle that. I still need to check this against the retarget call site.

The header gets a forward declaration of FrameSource and the new declaration. Tests should pin down three things. A rest frame taken through a source equals one taken from the stream for the same file. After the call the source reads frame 0 again. A source whose rewind fails gives the ToolError naming the input.